Opening, dropping or inserting an animated WebP, APNG or AVIF in the main window does not work like a GIF does. Only files ending in ".gif" are opened as a whole animation or inserted frame by frame. Every other file is treated as a single still picture, so the other frames are lost. These animated formats should open, drop and insert exactly as GIFs do, keeping all their frames and timings.

Today the main form decides by file extension, in three places. InsertFiles takes the OpenGIF path only for a single ".gif" opened into an empty document. AddPictureFile loads a whole animation into a temporary TEditableImage only when the path ends in ".gif". DropFiles opens a dropped ".gif" into an empty document. The loader underneath now detects WebP, PNG and AVIF animations by their content and reads their frames, so these extension checks are the only thing keeping such files on the still-picture path. I'll replace the three checks with a shared IsAnimationFile test on the path, converted with FsPath, which the CLI save command uses too. That keeps the window and the command line in agreement. Sniffing content is also better than adding more suffixes, because a ".png" can be either a plain PNG or an APNG. Adding ".png" as a suffix would send every still PNG through the animation loader.

Plain PNGs must still insert as one picture. I should confirm that IsAnimationFile rejects them, and probably that it handles unreadable files without throwing. The existing try/catch fallbacks around OpenGIF stay in place. Tests should show that opening, dropping and inserting an animated WebP each produce every frame with its delay, and that a plain PNG still inserts as a single frame.